The unmount retry test can fail or pass wrongly depending on what earlier runs left behind. The fake umount appends to a call log that is never cleared first, so old entries skew the count. The test should start from a clean log every time so the five-retry check is trustworthy.

The test UnmountRunsBothCommandsAndRetriesFiveTimes installs a fake umount in /tmp/bin that appends its first argument to /tmp/umount.calls and exits 1. Setup removes the old fake binary, but not the calls file. Because the script appends with >>, any entries from an earlier run of this test, or from another test using the same path, remain. The later count of recorded calls, which is probably what checks the five retries and both commands, then includes stale lines. That makes the result depend on run order and on whether the suite ran before on the same machine.

The simplest fix is to delete /tmp/umount.calls in the same rm -f that already clears the fake binary. rm -f does not fail when the file is missing, so the ASSERT_EQ on a zero exit still holds on a clean first run. I could instead truncate the file or clean up in TearDown, but clearing during setup guards against leftovers from any source. Other tests that write to the same file probably need a look.